The recurring-invalidation recommendation reads its history straight from the raw unit index JSON. It walks the rebuild log member by member and skips any non-array. It also pulls this run's rebuild counts out of the report with a dotted path. Other parts of the waste analysis now work on a typed, parsed unit index. This recommendation should do the same: take the parsed index and read this run's rebuild summary through the shared parser for the rebuilds section. The index format and the rebuilds format would then each be interpreted in one place. The records it emits must not change.

Today `tally_history` takes a `json::value`. It gets the rebuild log through `waste::rebuild_log`, checks that it is an object, and for every member that is an array reads `reason`, `cost_ns` and `unit` with `json_str_field` and `json_u64_field`. `recurring_invalidation` finds `rebuilds.summary.by_reason` with `util::json_path`. It treats that as an object keyed by cause and reads `units` from the matching entry. This is ad-hoc JSON handling that repeats what the store layer already knows about these shapes, and it sets this file apart from the verdict code, which now passes around `store::UnitIndex`, and the fingerprint code, which now works on `store::UnitEntry`.

My plan is to change both signatures to take `const store::UnitIndex&`. `tally_history` will then iterate `index.rebuild_log` directly. The parser already drops non-array members and turns non-object elements into empty entries, so the defensive checks go away. The rebuild-log entry fields seem to keep their JSON form: the serializer writes `reason`, `cost_ns`, `unit` and `kind` back as they are, and the parser copies them with `member_copy`. So I still go through helpers, `util::text_or_empty(&entry.reason)` and `util::unsigned_of(&entry.cost_ns)`, with `value_or(0)` as before. Missing or wrongly typed fields should still come out as an empty string or zero. I need to check that `text_or_empty` and `unsigned_of` treat null and wrong types the way `json_str_field` and `json_u64_field` did.

For this run's side, I look up `rebuilds` with `util::json_member` and hand it to `store::parse_rebuilds_section`. That parser owns the report format, so it beats another hand-written path walk. Its `summary.by_reason` is a vector of pairs, not an object. The lookup by cause therefore becomes a `find_if` on `first`, and a miss counts as zero units as before. When the report has no `rebuilds` member I use an empty vector. The early return on an empty summary still covers both the missing and the empty case, matching the old `!this_run || this_run->empty()` guard. One detail needs checking: before, a `by_reason` that was not an object counted as absent. Now it depends on how the parser handles a malformed summary, and probably it yields an empty list.

The include of `waste/unit_index.hpp` goes away because `rebuild_log` is no longer used here, and `store/rebuilds_section.hpp` comes in. The declaration in the header and every caller have to change so they pass the parsed index. Ideally the index is parsed once per run and shared with the waste code that already takes `store::UnitIndex`.

Tests should keep the current behaviour fixed. Causes outside `kRecurringCauses` are ignored. Counts and costs add with saturation. At most `kUnitsShown` distinct units are listed. A cause missing from this run adds zero. No record is produced when the report lacks a rebuilds summary or it is empty. The `kRecurringCostNs` and `kRecurringRebuilds` thresholds still gate output. One test should run a malformed log entry, with a non-numeric cost or a missing unit, through the parsed index and check that it tallies as zero cost and an empty unit name.